The test-support helper that checks whether a tool is installed, FoundInPath, carries its own hand-written search of PATH. That duplicates what the shell already does and may disagree with it about empty entries, an unset PATH, or what counts as runnable. The install test uses this check to fail clearly when a validator is missing. I want the check to give the shell's answer with less code of its own, and to tidy small style points in the same file.

Today FoundInPath reads PATH, or "/usr/bin:/bin" if it is unset. It splits the value on colons, treats an empty entry as ".", and accepts the first candidate that passes access with X_OK and is a regular file. That is a second copy of the lookup rules, and it needs <sstream> only for this job. The install test relies on it before running desktop-file-validate and appstreamcli, so a wrong answer there gives a misleading failure.

I would rather ask the shell. RunTool already runs a command and returns its status, so I run "sh", "-c", "command -v \"$0\"" with the name as the next argument, allow 10 seconds, and return whether the status is 0. Because the name arrives as $0 and not inside the script text, names with spaces or quotes need no escaping. The cost is that sh must be reachable. Also, command -v reports builtins, functions and aliases as found, so for a builtin name the answer is true even without a file on disk. That is probably fine for the external validators the tests look for. Without the old parsing, the <sstream> include can go.

In the same file I turn the empty while body in ~ChildProcess into an explicit continue and drop stray blank lines inside the namespace. Neither changes behaviour. A test should check that a name that is surely present, such as sh, is found, and that a made-up name is not. A name containing a space or a quote should still give a clean false.